Pointer enter and leave messages are only sent for the single node picked as the hover target, which is the innermost node that takes a hover fill. A node that declares an enter or leave message but has no hover styling, or that is an ancestor of the hovered node, never gets its messages. Moving between children inside a container also wrongly counts as leaving it. Every node that carries these messages should hear about the pointer crossing its bounds. Entry should stay in effect while the pointer is over any descendant. Overlays should behave sensibly. Apps rely on this for hover-driven state.

Today pointer_moved in Runtime computes now_hovered with hit_test_pred and the Hover predicate. When that index differs from s.input.hovered, it sends on_pointer_leave from the old node and on_pointer_enter from the new one. Enter and leave are therefore tied to one hover target. Nodes that carry these messages without a hover fill are invisible to the logic. A parent "leaves" as soon as the hit moves to a child, and nested handlers can never all be entered at once. I want enter and leave tracked per node, on a list of entered nodes kept in InputState and ordered outermost first, separate from the hover index. The cursor and hover fill stay driven by now_hovered.

I'm adding pointer_crossings next to build_render_cache. It asks hit::enter_leave_nodes for the candidate nodes with their ids and an "under" flag, so containment by descendants is presumably handled there and needs a check. It walks the old entries from innermost outward and emits leaves for those no longer under the pointer. A node still in the tree uses its current on_pointer_leave. A node that has vanished uses the leave message stored the last time the pointer was seen over it, so unmounting doesn't lose it. Then it emits enters, outermost first, for nodes under the pointer that weren't entered before. While an overlay is shown, the main tree's entries carry over untouched. When the active tree is the main one, leftover overlay entries are dropped silently. Ids rather than indices are used because indices shift between mounts.

pointer_moved must apply the crossings in order and invalidate/redraw when either the hover target changes or there are any crossings. Tests should cover nested handlers staying entered, a non-hover node getting messages, leave order innermost first, a vanished node's stored leave, and overlay open and close.